For an integer output, a custom constraint search (runflag 3) now takes in one more input variable, placed after the real inputs. This variable shifts the model's value by a rounding offset. Reading back the solution records still expects only the inputs plus one field, so the parse no longer lines up and the bounding points come out wrong. The read needs to match the shifted layout.

In trvsolveconreggms the loop over crnviol solutions calls put.read_record with a count of ninputs + 1. It then parses the first ninputs items into x and passes x to take_bounding_point. The bounding model for an integer output under runflag 3 now gains a trv_round input in [-0.5, 0.5] after the real inputs, so each record carries one more field. With the old count, read_record would probably fail, or split the record wrongly, and return failure(127, 31).

I am computing the shift with the same rounding_searched(s, k, runflag) predicate that bounding_model uses, rather than repeating the zisint test here, so the two cannot drift apart. Only the record length changes. The first ninputs items are still the real inputs, and trv_round is dropped because the point lives in input space. Lower and upper bound runs and non-integer outputs keep shift 0. A test should run a custom constraint on an integer output and check that the records parse and the points come back correct.